The project model cannot be built or reasoned about on its own. Its core source pulls in every device header, the scheme and equipment managers and the reference sheet, and it keeps the kind table itself as a fixed 30-row array. Adding a device kind or a tree branch means editing the model, and the model cannot be tested without linking everything above it. The model should stop depending on the device, scheme and equipment folders. Those folders should supply their own kinds and branch managers. Loading, saving and the kind registry must behave exactly as they do today.

Today the model's project source includes some thirty headers from the devices, equipment and schemes folders. It has a `create<T>` template for building objects, and it defines `deviceKindTable` as `DeviceKindCount + 1` rows ending in an all-zero row. The constructor walks that table until `kind` is zero and fills `m_registry`. It then constructs `SchemeMenager`, `EquipmentMenager`, the two specification managers and the reference `Scheme` directly. The header declares the table, the entry struct and typed accessors. The model therefore sits below everything it names and still depends on all of it. That inverted dependency is the whole problem.

My plan is to move the table and the constructors out to a registration point, `ProjectParts`, which the upper folders fill. The model only consumes it. `ProjectParts::kinds()` yields a list of `DeviceKindEntry`, so the sentinel row and the `DeviceKindCount` constant go away, and the loop becomes a range-for over the list. `createBranch` takes a branch id and returns an `ItemMenagerBase *`. `createReferenceSheet` builds the reference sheet. The model then includes only `model/itemmenagerbase.h` and holds its four branches through that base.

I could keep the typed accessors and just forward-declare the manager classes. But the save and load code calls manager-specific methods such as `writeCables`, `rebuildWiringLayouts`, `prepareSchemeFiles` and `schemeFilePaths`, and those would still force the includes. So the model must drive the branches only through the base. That means generic virtuals on `ItemMenagerBase`: `writeTables`/`readTables`, `prepareSave`, `documentFilePaths` and `saveFinished`. `saveFinished` now runs for all four branches, so it needs a harmless default. The equipment's layout rebuild moves inside its `prepareSave`. Callers elsewhere still want the concrete types. Making the accessors templates with the concrete class as the default argument keeps `schemes()->foo()` compiling at every call site that includes the manager header, while the model itself never instantiates them. The `static_cast` is fine because each slot is only ever filled by the matching branch id. The build stamp header also has to move under `model/` so the model no longer reaches into `app/`.

Edge cases need care. `RelayWinding` has a null factory and must still be registered, or lookups by kind 2 fail. Registration order is no longer guaranteed, so nothing may rely on table position any more; I should check for callers that indexed `deviceKindTable` directly. `m_registry.insert` silently replaces an entry when a kind is registered twice, so duplicates would go unnoticed at runtime. If the folders register through static initialisers, their object files must actually be linked, and `kinds()` must be filled before the first `Project` is constructed. That probably holds, but it needs a look in the build setup.

The `kindTable` test must stop indexing the array and stop checking the end row. Instead it should check that the list has exactly as many entries as the expected rows, and find each expected kind by lookup. Given equal sizes, finding every expected kind also rules out duplicates. For each kind it should compare the name, the three flags, `reserved` being zero, and that only `RelayWinding` lacks a factory. `createEveryKind` should keep proving that every registered factory yields an object.

Finally, the load passes and `writeSideFile` must switch to the renamed base methods. A save followed by a reload should produce the same files as before, which existing round-trip tests ought to confirm.